The simulator handles Ctrl-C and SIGTERM with its own signal code: a local flag, its own sigaction setup and its own SIGPIPE ignore. Between ping ticks it waits in 20 ms polling slices. This duplicates what the platform layer already provides for the daemon, and a stop request can take up to a slice to be noticed during a wait. The simulator should stop the same way the rest of the project does, with one shared stop mechanism. A stop should end the wait right away, and the simulator should still not die when a peer hangs up.

Today the simulator keeps a file-local `volatile sig_atomic_t stop_requested`, set by `on_stop_signal`, which `install_stop_handlers` registers for SIGINT and SIGTERM via `sigaction`. That setup function also ignores SIGPIPE. The ping loop in `run` checks `stop_requested` each round. `sleep_until_or_stopped` loops on `steady_clock::now()` and sleeps at most 20 ms per slice, so a stop is only seen at the next slice boundary. That is fine for a person at a terminal but is needless wake-up churn. It also means the simulator has a second, private copy of signal handling that can drift from the platform's.

The platform layer (platform/clock.hpp) probably already has what I need. `install_signal_handlers` sets a stop flag on SIGINT/SIGTERM and ignores SIGPIPE. `interrupt_requested` reads that flag from any thread. `interruptible_sleep` takes a `tle::Seconds` and throws `tle::Interrupted` when a stop arrives. I still need to check in that header that SIGPIPE really is ignored there, because the simulator depends on that for HTTPS clients and Redis. Given that, the local handler, the flag and the POSIX and thread includes can all go. `main` calls `tle::install_signal_handlers()` instead, and the loop condition becomes `!tle::interrupt_requested()`.

For the wait, I could keep the polling loop and just swap the flag it reads. But that keeps the latency and wakeups that the platform's sleep exists to remove. So `sleep_until_or_stopped` becomes a single `interruptible_sleep` call with the remaining time converted by `duration_cast<tle::Seconds>`. It catches `Interrupted` and returns quietly, since the caller's loop condition then sees the flag and exits. The function keeps its name and signature, so callers don't change.

Edge cases to watch. When the deadline is already past (`run` clamps `next` when it falls behind, but the scenario may have other callers), the duration passed in is zero or negative. I need to confirm `interruptible_sleep` returns immediately for that and does not throw or block. The `duration_cast` precision depends on what `Seconds` is. If it is an integral-seconds type, sub-second intervals would truncate to zero and the loop would spin, so I should check that it is a floating-point duration. A signal that arrives before the sleep starts should still end the wait at once, which is presumably how the platform's wake-up works.

A test should send SIGTERM to a running simulator whose ping interval is long, then assert that it exits promptly and cleanly, well inside one interval. A second test should close a client connection mid-reply and check that the process survives, which confirms SIGPIPE is still ignored.